Parsing very small numbers into the four-decimal fixed-point type must never overflow along the way. Inputs such as "1e-39" or "4.9e-40" should quietly give 0, like every other tiny value, and not trip the sanitizer build. We want a test that sweeps the exponents across that whole range, including the rounding at half a unit.

In the negative-shift branch of `parse`, anything with `shift < -40` goes straight to 0. Otherwise I build the divisor `den` by multiplying by ten `-shift` times, and only after that do I check `-shift > 37`. For `-shift` of 39 and 40 the loop reaches 10^39 and 10^40. Those do not fit in `__int128`, so the signed multiplication overflows before the guard that would have thrown the result away anyway. The sanitizer build stops there.

The fix is to move the `-shift > 37` test ahead of the divisor loop and drop the separate `-40` cutoff. Once the test comes first, the loop only runs when 10^-shift fits. The zero result is still correct, because the mantissa holds at most 36 digits, which keeps it below half of any divisor that large. I keep the round-half-even logic with `dropped` as it is, since it only runs in range.

The test sweeps exponents 6 through 60 with mantissas "1", "4.9" and "9.99999999", which crosses both old boundaries. It also pins down "-6e-5" rounding to -1 and a just-over-half long decimal rounding up to 1.